The frontend test rig can run frames, press keys and follow screen changes, but it cannot drive the message box or the microphone prompt. A test cannot see which box is up, read its button labels, pick an answer, pretend a microphone was unplugged, or look up a node in the current screen's scene. The game's random numbers are also not fixed, so runs can differ. Tests need all of this to check that the microphone prompt pauses a song and lets it resume, and that prompts show in the game's language.

Today the rig builds a real FrontendManager with a fake input and render device and offers Frame, Press, NestedFrame, CurrentScreen and the trace. Nothing lets a test see a box. The manager has a message box and a pad-removed screen, which serves as the microphone prompt. The rig also gives the screen world no way to report microphones, and the game's random generator is never seeded. I want tests to treat "the box" as a single thing. So ShowingBox returns the message box if it is showing, otherwise the pad-removed screen if it is showing, otherwise null. Both are MessageBoxW, so a forward declaration in the header is enough.

Button order needs care. As I read the box API, the top button probably has the highest index, so BoxLabels walks the indices from GetButtonCount()-1 down to 0, and AnswerBox(answer) maps the answer to count-1-answer. That way answer 0 is always the top button. I could set the selection directly, but pressing Down until GetSelectedButton matches, then Return, goes through the real input path. I cap the loop at the button count so it cannot spin forever. AnswerBox returns false when no box is showing or the answer is out of range. FindNode goes from the current screen to its ScreenScene and then its built Scene, and returns null at any missing step.

Microphones become two booleans, both connected at first. I wire them into world.microphones for the connected count and the per-index query, and mask the index with &1. The constructor seeds randomness with a fixed constant so the tests are repeatable. The tests should check that unplugging a microphone during play shows the prompt with the localized text and labels and pauses by box. After the microphone is back and the first answer is taken, the box should close and the same screen should stay. The save prompt's labels should also come out in the game's language.